The GTK shell is gaining tray icons, and their tests need the same environment the window tests already build for themselves: a virtual X display for the suite, no wait for an accessibility bus, the leak-checker suppressions for GTK's libraries, and a small PNG to use as an icon. All of this now lives privately inside the window test file, so a second GTK test file would have to copy it, and the leak-checker hooks cannot be defined twice in one binary. The setup should be shared by every GTK test file, and the existing window tests should behave exactly as they do now.

Today the window test file does everything itself. `GtkShellTest` derives straight from `::testing::Test`. Its `SetUpTestSuite` sets `NO_AT_BRIDGE` and creates a `test::XvfbDisplay` held in a static member, and `TearDownTestSuite` resets that member. The file also defines `__lsan_default_suppressions` (fontconfig, JavaScriptCore, dbus, `atk_bridge_adaptor_init`) and `__lsan_default_options` with `fast_unwind_on_malloc=0`. Last, it has a local `tiny_png()` that fills a 16×16 RGBA pixbuf and saves it to a PNG buffer for `default_icon_png`. The tray work needs all of these. Tray icons show the default window icon, so their tests need a PNG too.

I'm moving this into a shared GTK test support header that the window tests include in place of the Xvfb header. Inside it goes a base fixture, `test::XvfbSuite`, which owns the display and the environment variable per suite, plus `test::tiny_png()`. `GtkShellTest` then derives from `test::XvfbSuite` and keeps only its own per-test `SetUp`. It no longer declares its own display member. The lsan hooks are `extern "C"` symbols, so they must be defined in exactly one translation unit of the test binary. They probably belong in a source file beside the support header, not in the header. I still need to check how the GTK test targets are linked so that both test files pick them up once. A mixin or a free helper that each fixture calls would also work. A base class is simpler, though, because gtest finds the inherited static `SetUpTestSuite`/`TearDownTestSuite` by name, and the derived fixture then needs no boilerplate at all.

One thing to watch is the static display pointer in the base. If it is one static shared by every derived suite, that is fine as long as gtest runs the suites one after another and pairs each set-up with its tear-down, which it does. A derived fixture must not declare its own `SetUpTestSuite`, or it would hide the base one. The PNG helper has to keep the same behaviour: same size, same fill, and the `GCharPtr` freeing the buffer after the string is copied, so leak runs stay clean.

No new behaviour is under test here. The existing GTK shell tests, including `WindowOptionsSizeAndLabels` with the shared PNG as the default icon, should pass unchanged under both the normal and asan presets. The asan run matters most, because it confirms that the suppressions still take effect from their new home and that nothing is defined twice.